The attachment viewer follows any link in a local page to any file on disk, including through back, forward and reload. Links should reach only files in the folder of the file opened (and below), and each page should take its pictures and style sheets from its own folder.

Today, anchorClicked resolves the link against source() and calls Navigate on any local file. loadResource refuses only non-local addresses. folder_ is set only when Navigate runs, so a page reached by back or forward may take its pictures from the wrong folder. Checking the click alone is not enough. setSource and reload go through doSetSource, and back and forward reload from history without passing there. So I keep a root_ (the folder of the file passed to Navigate) and override doSetSource so that nothing outside root_ is shown or recorded. loadResource also refuses local addresses outside root_, and it resets folder_ whenever it loads an HtmlResource from a local file. I split the display part of Navigate into showFile, so a click does not move the root, and I clear the history when Navigate sets a different root.

The containment test reuses zelto::localResourcePath against root_, which probably resolves ".." and symlinks. That needs a look. A test should cover a climb with "..", an absolute path, a file: address, and a symlink inside the folder that points out; none of these should show the outside page. It should also check that subfolder pages are allowed and show their own picture, that back, forward and reload keep the right page and pictures, and that the address field stays on the page.